The shared decoder options (--decoder, --decoders, --strict) are plain option rows. Whether an option takes a value shows only in a null field, so nothing stops code from reading a flag as a value or the reverse. Commands should get them as typed options, with help text and behaviour unchanged.

Today kDecoderOption, kDecodersOption and kStrictOption are bare OptionDefinition rows. They are copied by value into each command's table, as the view command does. What separates a flag from a value option is only whether the third field, the value name (PATH, DIR, or nullptr for --strict), is null. Code that reads them back probably goes by the name string, so a mismatch between an option's kind and how it is read shows up only at run time. I want each to be a typed handle: ValueOption for the two that take PATH or DIR, and FlagOption for --strict. Each wraps its unchanged row, so the help text stays exactly as it is.

Because the handles own their rows, command tables can no longer copy them. Each table becomes an array of pointers to rows, such as &kDecoderOption.row. These are inline constexpr in the header, so every command probably points at one shared row, and the parser can tie a parsed option back to its handle. Every command that lists these options, and the code that reads them, still needs to be moved over. Tests should pin down that help output is unchanged, that --strict takes no value, and that --decoder PATH and --decoders DIR are still read.